The main window's lifecycle reaches preferences loading and saving through loose callback seams. Preferences should be a proper collaborator that the lifecycle holds, like cache, documents, appearance and update. Then tests can plug in an in-memory implementation and the call order on sign-in and close stays explicit.

Today MainWindowPreferences is a QObject and a PreferencesTarget. It offers non-virtual CargarPreferencias and GrabarPreferencias, and instalar plugs them into the window's seams and ribbon. The lifecycle calls preferences through std::function seams such as cargarPreferencias and grabarPreferencias. Tests override those lambdas. On close, the lifecycle now calls GrabarPreferencias directly with PControl.IdUsuario, zeros and an empty component, and only when a user is signed in. So the preferences part needs a real interface with that full signature.

I'll make MainWindowPreferences also inherit the abstract PreferencesService and mark both methods override. I won't wrap it in a separate adapter: it already owns the logic, and being the service itself keeps one object. instalar then registers it in the lifecycle's collaborators instead of the seams, so the comment should say "session start". The header needs the PreferencesService include.

Tests should pin down two things. Sign-in runs the cache download before cargarPreferencias. Close records grabarPreferencias with the user's id only when IdUsuario is non-zero.